Several engine behaviours need tightening, and each needs a test. All routes share one body limit, so one large upload route forces a high limit everywhere. A Transfer-Encoding that does not end in chunked leaves the body length unknown, and the next request could be read from it. TLS connections over the connection limit should close at once. The monitor page should not re-measure on every request. Forwarding should accept only plain paths and reach only its configured server. A forwarding failure should not reveal the upstream address, and a slow upstream should not tie up the engine's threads.

Today the engine applies one `body_limit` from the config to every request. The forwarding test accepts a 500 whose body contains "forward " followed by the dead upstream's address and path, so the failure text names the server. The engine's `Conn` carries a `refused` flag, and the engine's total counts refused connection objects too. For a TLS listener, a connection over `concurrency` probably still gets a connection object and waits for a handshake before it is dropped, holding a descriptor for up to the read timeout. I want the tests to fix the new behaviour in each of these areas, and I want each case checked against the live server and against `HandleRaw`, so both paths decide the same way.

The body limit should be chosen once the header is read, from the method and target. The header is read under the largest limit, and then `CheckBeforeBody` replaces it with the route's limit. That means a declared Content-Length over the route's limit gets a 413 before any body bytes arrive, and a chunked body is held to the same limit as it streams. In the test, the refused sized cases send only the header, and I check that the connection closes after the 413. The route entry in `route_body_limits` must match whatever spelling the target uses: "/API/Config/?x=1" and the absolute form "http://t/api/config" both count, while the same path under POST falls back to the default. The edge at exactly 64 KiB must pass for a sized body, and one byte more must fail for both a sized and a chunked body.

For Transfer-Encoding, the rule is that the last coding must be chunked, since otherwise the length is unknown. So "gzip", "chunked, gzip" and "identity" get a 400 and a closed connection, while "gzip, chunked" and "chunked" are read normally. The body I send is itself a complete GET request. That way, if the engine ever read the body as empty, the next response would come from "/smuggled" instead of "/upload" echoing the bytes back, and the test would catch it.

For TLS, I set `concurrency` to 1 and `read_timeout` to two minutes, then hold one silent connection that never starts a handshake. The next connection must close well within 20 seconds, and `Connections()` must stay at 1. That shows the over-limit connection holds nothing while it waits. The monitor gets an injectable clock so the test can step time without sleeping. At 999 ms two clients still see the old figure of 1; at 1000 ms a fresh measurement shows 3. That pins the refresh boundary at exactly one second, shared across clients.

Forwarding must accept only origin-form targets. "@host", "//host", an absolute URL and ".host" are all answered 400 "Bad Request", and a second server counts hits to prove none of them reached it. An "@" inside the query is still ordinary, so that case must pass through, and I expect exactly two upstream hits in total. A dead upstream yields a 500 whose body starts with "forward: " and contains neither the host nor the port. I check this for an ftp base too, since only http and https should be used. The existing test's expectation becomes the exact body "forward: Couldn't connect to server".

Finally, `ForwardTo` runs on a worker thread via `Ctx::Defer`. With `threads` set to 1, a request forwarded to a blocked upstream handler must not stop "/own" from being served. A guard object releases the upstream handler whatever happens, so shutdown cannot hang on a failed assertion. The slow answer must still arrive intact afterwards. I also need `fmt` for building the raw requests.